Typing out a page is costly: every character makes the whole widget's text get drawn again. The region sent to the display is the full cells of the new characters plus a generous margin, lines of pure Japanese are still run through the shaper, and a small repaint may even pick up a picture file that changed on disk. Each typed character should cost only what it changes, drawn and sent at once. A repaint of part of the stage must still show the same picture as the rest of the stage, and the new picture should appear on the next full drawing.

Today `GrownText` first uses `TextFrom` to check that the kept characters are still in place. It then takes the cells from `max(0, kept - 1)` onward, the whole line height from the cursor to the end of the natural width, and widens them by `ceil(pixelSize / 4) + 1` on every side. `MainWindow::Settle` passes each rectangle to `UpdateStage`, which only posts an `update`. When the paint arrives, `PaintWidget` calls `QTextLayout::draw` on every block of every widget that touches the exposed area, so the whole text is drawn for one new glyph. Each `PaintWindowPicture` and `PaintLayer` also calls `pictures_.Get(PictureFile(...))` again, which probably checks the file each time.

I want to attack each of these costs. The dirty rectangle should be the ink, not the cells. For that I split the position check out as `KeptInPlace`, and add `GlyphsOf` to collect glyph runs for a character range together with their block. `InkOf` then joins the raw-font bounding rects of those glyphs, mapped through a new `TextBlock::Placement()`, and skips empty outlines such as spaces. I keep the old guess of "one character back for ligatures or kerning", but make it exact: I step `from` back while the glyphs of the character before it differ between the old and new layouts. That comparison needs an equality on `PlacedGlyphs`, which I still have to define in the header. The padding around the ink shrinks to one pixel for antialiasing, plus one more on the right when the style overstrikes.

In `PaintWidget` I keep the reach margin, because the exposed area may come from anywhere. I map `exposed` into layout coordinates and skip lines whose padded cells miss it. For the remaining lines I use `xToCursor` with a character of slack on each side and draw only `glyphRuns(from, to - from)` through `drawGlyphRun`, twice when overstriking. I could instead clip the painter and keep `draw`, but the clip does not stop the layout from walking every glyph.

Pure Japanese needs no shaping. I add `OnlyJapanese`, which accepts CJK punctuation and kana, the ideograph blocks, compatibility ideographs, selected full-width punctuation, and a few dashes and ellipses. Paragraphs that pass are laid out with a `PreferNoShaping` copy of the font, kept in `TextStyle` as `unshaped`, so `LayOutText` now takes the whole style. The same test lets `GrownText` skip the back-walk, because unshaped text has no ligatures. Latin text keeps the shaper.

For pictures I add `Picture`, which keeps a `shown_` map. The map is cleared only when the exposed rect is the whole stage, so a partial repaint reuses the image the rest of the stage shows. A layer whose picture changes probably leads to a full-stage draw, which reloads it. Outside this file, `StageWidget` gets `RepaintStage`, which joins the rectangles into one region and calls `repaint` right away instead of posting. `FromStageRect` should stop adding its pixel of slack when the scale, offset and device pixel ratio are all whole, or my tight ink rect grows again. Because the repaint is now synchronous, `Settle` must not run from inside the `Painted` handler, so I defer it with a zero-delay single shot.

A test should render the title and then replace the picture file. Repainting a 40×40 corner must give the same pixels as before, and a full `Render` must differ there. I also want existing typing tests to show that the grown rect still covers every changed pixel, including in Latin text with kerning and in bold drawn twice.